The trailing comments on the fields of the attribute and tag profile structs in the suggest code do not line up with each other. Within each struct the comment column drifts by a few spaces from field to field, while the set fields that close each group already sit at a column of their own. The same code base also has long lines and uneven comment columns in the suggestion templates and the tag survey. The wanted outcome is consistent formatting with no change in behaviour, so that the headers read cleanly and later edits to these structs produce small, readable diffs.

In AttributeProfile the four counters (values, topic_hits, uk_hits, us_hits) carry comments aligned to a column just past the longest of those four lines. The std::set samples field below them puts its comment further right, so the struct has two comment columns. TagProfile has the same problem in a worse form. The counters from leaves through reshown sit at one column, reshown_parent is pushed out by its longer name, and the values set and many_values flag sit at a third column. The cause is that each run of comments was aligned only against its own neighbours, and the declaration lengths differ.

I am aligning every trailing comment in each struct to the column the set declarations already use, since they are the longest members. The other choice would be to shorten the comments or split them onto lines of their own above the fields. That touches wording, and wording is not what is wrong here. Moving the short fields out to the set column changes whitespace only, so the struct bodies and the comment text stay exactly as they are. The TagProfile comments on in_mixed and titles are already long, and pushing them further right makes those lines longer. A formatter's column limit would probably still accept them, but that is worth checking against the project's formatting configuration.

The same pass probably belongs with the other files that share this style. In the suggestion code, long fmt::format calls, the uk/us hit comparison, a BestAttribute lambda, the survey loop's AddEntry call and a stable_sort comparator get wrapped. In the survey code, the Walk comment column is pulled in and the Measure signature is rewrapped to match. Each of these is a layout change only. The SoundTemplate format string is split by adjacent literal concatenation, so the template text has to join back to exactly the same string, including the doubled braces.

No new behaviour needs a test. The existing suggestion tests should still produce byte-identical templates, and the one to check carefully is the SoundTemplate output, whose format string is now split across two literals. A formatter check that runs clean on these files afterwards would show that the alignment holds.